The comments around the blocked float64 copy overstate what happens when a signal handler frees memory the copy cannot detect. The source comment says such a read "ends the process as NumPy's own reads would". In fact it may just read stale values, and the process ends only where the memory was unmapped. The header comment also says a BufferError always ends the copy, but a handler can catch it. Both comments need to describe this correctly.

The copy in copy_float64_array runs in blocks of at most kCopyBlockValues. Between blocks, between_blocks calls PyErr_CheckSignals and compares read_layout(array) with the starting layout, calling raise_changed if they differ. That catches any resize or relayout the chain of arrays can show. It cannot catch memory freed outside that chain, such as an array resized under a view whose chain leaves NumPy's arrays, or an exporter that frees a buffer it lent. The comment says such a read ends the process. That is too strong. A read of freed memory usually gets whatever bytes are still there, and it faults only if the pages were unmapped. NumPy's own reads behave the same way, so the comparison with NumPy holds, but the outcome has to be stated as either stale values or termination. The paragraph also has to be rewrapped to the wider line width.

The header comment has a matching overstatement. A handler that closes, resizes or releases the exporter gets BufferError while the copy holds an export, but the error is raised inside the handler. Only an uncaught error reaches PyErr_CheckSignals and ends the copy, so I'm adding "unless the handler catches it". These are comment-only edits and the code does not change. Tests should still confirm that an uncaught BufferError from a handler ends the copy, and that a handler which catches it lets the copy continue.